This test helper runs a python3 script through the general tool-running interface, which returns a result struct, and then reads the script's stdout from that struct. Move it onto the simpler capture-style runner so that it only gets what it needs: the exit status and the captured stdout.

At present python_same_values calls vt::run_tool, which takes the argv vector and the stdin text, and gets back a vt::ToolResult. It checks exit_code against 0, prints r.error as context when that check fails, and then splits r.out on newlines. Each line is parsed with stoul and used as an index into names. I want the test to use the capture helper from run_capture.h instead. That helper takes the same argv and input plus a pointer to a string for stdout, and returns the exit status. So the EXPECT_EQ compares the return value with 0, and the parsing loop reads the local out string.

One loss is the error text on failure. The helper probably has no error field to stream, so a failure only reports the status. The parsing loop stays the same: a trailing newline still stops it, and an empty output still yields no names. I still need to check that run_capture.h really declares vt::run_capture with this signature, and whether other tests still include tool_run.h. The existing comparisons already cover this, so no new test is needed.